Several component test files each define their own small helper that creates a component, checks that creation succeeded and returns it, and some also load an XML file. The duplicated helpers should be replaced by shared ones in the common test header, so every test creates components the same way.

Today the shared test header in qm::test offers ExpectComponentError and Contains, but nothing for creating components. As a result, the XML store tests have their own NewStore, the config tests have NewConfig, and the ignore-list tests have Loaded. Each of these default-constructs a component, runs EXPECT_EQ on Create against S_OK and returns the component, and Loaded also calls Load on a path. Apart from the Load in Loaded, they differ only in the component type.

I'll put one function template, Created<Component>, into the header so the duplication goes away. It relies only on a default constructor and a static Create taking the component by reference, which both XmlStoreComponent and ConfigComponent provide. I'm keeping EXPECT rather than ASSERT, the same as the local helpers, because ASSERT can't be used in a function that returns a value. The loading helper gets the name LoadedXml, since a bare Loaded would be vague in a shared header. Every call site has to switch to the new helpers and the local definitions have to be deleted. The behaviour of the tests should not change.